Reading a two-dimensional array of symbols goes row by row, even when the rows sit back to back in memory as in an ordinary C-contiguous array. Large matrices therefore pay per-row overhead they don't need. Contiguous input should be read faster, with identical results and identical error behaviour.

Right now read_matrix walks view.shape[0] rows. For each one it computes the row pointer from strides[0], calls read_row with shape[1] items at strides[1], and then ends that row. When strides[1] equals itemsize and strides[0] equals itemsize times shape[1], the whole buffer is a single packed run of shape[0]*shape[1] items. I can hand that run to read_row in one call. Afterwards I close all the rows at once with a new Rows::end_rows(count, length), which pushes evenly spaced ends from the last recorded end. On failure it still calls discard_from(rows), just like the loop does.

I guard on shape[1] > 0, so matrices with zero columns still go through the existing loop. Transposed and column-sliced views also fail the stride test and stay on the loop. A test should compare a C-contiguous array against a non-contiguous copy and check that the symbols and row boundaries match. It should also cover appending to a non-empty Rows, and check that a bad value mid-array leaves the earlier rows intact.